Playlists written in ASX ignore what a file's tags say. Every entry's title is just the escaped path with its extension stripped, and there is no artist or duration even when the search has read the tags. Other formats are learning to carry tag data: XSPF, PLS and M3U now use it. ASX should do the same. When an entry has tags, its title should be the tag-derived display title, the artist should appear as the author, and the length should appear as a duration. Entries without tags should keep today's output.

Today the ASX writer's AddEntry always writes one title element, built from the escaped location with the extension cut off. After it come the optional ref (when Entry.Carried), the FileType and SourceURL params, and the rest. The entry may already carry Entry.Tags, filled in by the tag reading, but ASX never looks at it. So a tagged song shows up under its file name while the XSPF, PLS and M3U writers are starting to show its real title.

I'll branch on Entry.Tags. Without tags, the title line stays exactly as it is now. With tags, a small private helper writes the title from DisplayTitle(Tags, Path), in the same spirit as the PLS and M3U writers, which pass the same arguments. The helper also writes an author element when Tags.Artist is not empty, and a duration element when Tags.Length >= 0. The element text goes through EscapeXmlTitle, because tag text can hold markup characters. Those come out of the escaped location today, but nothing escapes them in tag text. The artist also goes through OneLineText so that a line break in a tag cannot split the element. LengthAsClock gives the duration value, since ASX wants clock form rather than the plain seconds that PLS and M3U use. All of this needs the TagText header. I keep the tag lines inside the entry before the ref and params, so the order of the rest of the entry does not change.

Edge cases are an empty artist (no author line), a negative length meaning unknown (no duration line), and a tag title that is empty, where I'd expect DisplayTitle to fall back on the path, though that is worth a look. Tests should check that an untagged entry is byte-identical to current output, and that a tagged entry gets the escaped title, author and clock duration. A title with ampersands or angle brackets should come out escaped.